The data-link test file carries its own private helpers for finding the open link dialog and for placing the empty link template beside the program. Other test files need the same kind of setup, such as delivering a workbook template, and today each file has to repeat it. The tests should share one set of these helpers so that the setup is written once.

In an anonymous namespace, this file defines OpenLinkDialog, which walks QApplication::allWidgets() looking for a visible TDataLinkDialog. It also defines DeliverTemplate, which creates an empty mvtoolsave_picrename.udl next to tool.program. Because both are file-local, any other test that needs the same setup has to copy them. The Excel import test shows this: it makes the dispPic folder and builds tempxls.mdb by hand, and it is moving to a shared DeliverWorkbookTemplate call.

I will drop the local namespace and rely on the shared test support, which probably already holds Tool. The tests here still call DeliverTemplate(tool) and possibly OpenLinkDialog unchanged, so the shared versions have to keep the same names and behaviour. That includes the ASSERT_TRUE on opening the file for writing. I still need to check that this file includes the shared header and that no two definitions clash. Passing tests, with no behaviour change, is the check.